The code's names no longer match where it lives. The flashing logic sits under flash/ but uses the namespace `vexload::flow`. The bootloader drive wrapper lives in drive/ but is called `transport`. A field named `entry` clashes with the old `entry` namespace. This confuses readers. Rename everything to match the directories, with no change in behaviour.

This header declares `Identity`, `Installed`, `read_installed`, `Precondition` and `describe_image` inside `vexload::flow`, although the code sits under flash/. It includes drive/transport.hpp and takes a `transport::Drive`. `Identity::entry` is a pointer to the catalogue's `Board`, and its name is easy to confuse with the `entry` namespace that the flashing source uses for `entry::Bootloader`. I'll make the namespace `vexload::flash` and include drive/drive.hpp with `drive::Drive`. I'll rename the field to `catalogue_board`, which says what it points to.

This is a rename only. The matching source file, the error header and its `Transport` alternative, `transport_error`, and the callers have to follow in step. The uses of `entry` and `Candidate` probably move to the `bus` namespace. Every reader of `Identity::entry` needs a look, and confirm_identity sets it. No test can pin down behaviour here, since nothing should change. The goal is a clean build with the existing tests still passing, plus a grep for leftover `flow::` and `transport::` qualifiers.